When no start value is given, the time index takes as its base the first present value. It does this only after the values have been aligned. A middle alignment can turn that first value into missing, so the base moves to a later value or becomes missing altogether. The base should come from the values as the caller supplied them.

Right now, timeIndex works out `base` after the alignment loop. If `work->start` is missing, it scans `values` for the first entry that is not missing. That loop writes back into `values[j]`, and under a middle alignment (`align[0] == 'M'` with `bits != 0`) it sets entries to `orvMissing()`. So the scan can skip the value the user expects as the base. It may even find nothing, which then counts as a missing base and bumps `missing`. The fix is to read the base before the values are changed: move the whole computation ahead of the loop, just after the scratch buffer is filled. I'd rather do that than copy the original values into scratch, because the base only needs a single scan and no extra storage.

While moving it, I'll simplify the loop to break on the first hit, instead of testing `orvIsMissing(base)` in the condition. The later code that turns `base` into `baseIndex` stays as it is. A test should use middle alignment with an unset start, where the first present value becomes missing after alignment. It should check that the base is still that first value. It should also cover an input with every value missing, so the missing count stays correct.